When two copies of the editor run at once, they share one settings file, and the Recent Files list ends up holding only one editor's entries. Whichever editor saves or closes last writes its own in-memory list over the other's. Also, if a start fails before the last session was brought back, closing still writes this run's defaults over the kept window places and zoom. Every file opened in either editor should stay in Recent Files, and a failed start should leave the last run's values alone.

Today `RememberRecent` and the drop-on-missing path in `OpenRecentFile` change the form's own `recent` list and save that whole list to the settings. `SaveSession` also calls `recent.save` at close. The in-memory list was read once, in `RestoreSession`, so anything another editor added since then gets overwritten, both at each change and again at close. `SaveSession` has a second problem: it runs whether or not `RestoreSession` ever did. A start that fails early therefore writes default places and zoom over what the last run kept.

I'll route every change to the list through one helper, `ChangeRecent`. It reloads the settings, loads the list fresh from them, applies the change, saves, and refreshes the menu. Keeping the list merged only at close would not work, because close order would still decide who wins. With each change written as it happens, `SaveSession` no longer needs to write the list. I still need to check that `Settings::reload` really rereads the store. Removal can no longer go by index: after a reload the entry may sit at another position. I'll remove by the pair itself, through a `RecentList::remove(const RecentPair&)` that normalises the paths the way stored entries are. For `SaveSession`, a `sessionRestored` flag is set at the top of `RestoreSession`, and `SaveSession` returns early without it.

A test should run two programs sharing one store. One remembers a pair, then the other does, and that second editor's list and menu must show both. Each close must then leave both entries in the store. The existing session-restore tests now have to call `RestoreSession` before moving windows, as a real start does, or their saves will be skipped.